The client's timer intervals and wait delays are bare numbers spread over many source files: the main window's status poll and default-view delay, exposure read-back, batch start, connect polling, trigger settle, and others. No one can see or tune them together. Gather every pause length in one shared place so each one has a single meaningful name.

In the main window, the constructor starts statusTimer with a literal 200, and initUiState schedules openDefaultViews with a literal 300 singleShot. Other files keep their own local constexpr values under different naming styles, such as exposureRefreshDelayMs, batchStartPauseMs, tickMs and triggerSettleMs. Some are ints and some are std::chrono durations. Nobody can compare or retune them from one spot, and the main window doesn't even name its values.

I'll add one shared header of named pause lengths and have every caller include it. In this file the two literals become pauseLengths::mainWindowStatusPoll and pauseLengths::defaultViewsDelay. I'm keeping them as plain millisecond ints rather than chrono types. QTimer::start and singleShot already take ints, and the two places that need durations can wrap the int in std::chrono::milliseconds themselves. The values must not change, so 200 and 300 stay 200 and 300 in the header. A test should pin each constant to its previous value so that timing behaviour, such as the double-click guard on batch start, stays exactly as it is.